The appearance code mixes Spanish and English names, which makes it awkward to read and to call. The painter's public helpers for ribbon colours, the setter for the ribbon it follows, and the accessor for the native style all carry Spanish names. The same goes for the appearance kinds (plain, flat, ultra-flat, standard) and the fields of the appearance state that say which kind is chosen and whether the native look is on. I want these in English so the code reads consistently and callers and tests use one vocabulary. Nothing about how styles, palettes or ribbon colours get applied should change.

Today the painter sets its application-wide look from an appearance state. When skins are on it takes colours from the skin name. Otherwise it takes them from the style kind, through a switch over the kinds called Plano, UltraPlano, Office2003 and Estandar. It remembers the platform's native style name at construction. In `apply` it picks either that native style or Fusion, installs it, and sets either the style's standard palette or the computed one. It also pushes ribbon colours to an optional ribbon pointer. The logic works; the problem is only the vocabulary. Names like `coloresCinta`, `setCinta`, `estiloNativo`, `m_cinta`, `tipo` and `nativo` appear next to English names like `ribbonScheme`, `skins` and `apply`.

I want a pure rename with no behavioural change. The painter's public surface becomes `ribbonColours`, `setRibbon` and `nativeStyle`. Its members become `m_ribbon` and `m_nativeStyle`. The enum values become Standard, Flat, UltraFlat and Office2003. The state fields `tipo` and `nativo` become `kind` and `native`. Inside the anonymous namespace the style colour helper becomes `styleColours(AppearanceKind kind)`. The struct's `boton` and `texto` fields become `button` and `text`. Locals in `apply` follow suit. I considered a compatibility alias for the old names, but this is internal project code, not a published API. Aliases would only keep the mixed vocabulary alive, so I rename in place and update every caller.

I am deliberately not renaming everything in one go. The struct `Colores`, its `resalte` field, `coloresSkin`, `paleta` and `m_aplicado` keep their names for now. Elsewhere, names such as `m_aplicador`, `m_todas`, `CargarListaSkins`, `AplicarSkin`, `Grupo` and `skinsOfrecidos` also stay as they are. Those can follow in a later pass. This pass covers the names that cross into the state type, the enum and the painter's public methods, because those are what callers and tests touch.

Other files have to move with this one. The enum and the state struct live in a shared header, so its definitions change. In `MainWindowAppearance`, the style table uses the new enum values, `kEstiloNativo` becomes `kNativeStyle`, and the ribbon reference and parameters become `ribbon`. Writes to `m_state.nativo` become `m_state.native`. The painter's header renames its declarations and members. Whoever wires the painter to the ribbon bar probably calls `setCinta` and needs updating; I still need to search the project for every call site of `setCinta`, `coloresCinta` and `estiloNativo`. Equality on the state is used by the `m_aplicado == state` check, so its comparison probably only needs the field names followed.

The switch in the style colour helper has no default branch and falls through to the standard colours after the switch. Renaming the cases keeps that shape. The compiler can still warn if a kind is ever left out, and Standard still lands on the fallback return. Using `native` as a variable and field name is fine in C++; it is not a reserved word.

For tests, the existing appearance fixture should be renamed along with its members to match. Its expectations should stay identical. Hiding the selector should still fill the same entry list, select Office2007Blue and apply exactly once with skins on and native off. Choosing each entry should still produce the same kind, the same native flag and the same ribbon scheme. If those cases pass unchanged apart from the identifiers, the rename has preserved behaviour.